Starting playback while a playback thread is already running can stall. The new start is supposed to make the running thread notice it, stop, and hand over to a fresh thread. If that thread is just about to go to sleep, the wake-up can be lost. It then only moves on once some buffer finishes, or never if none comes back. Shutdown can miss its wake-up the same way. Both should reliably reach the sleeping or about-to-sleep thread.

In StartPlaybackThread, when threadRunning is set, the code sets startPending and calls WakeAllConditionVariable on wakeUp without holding playbackLock. The playback thread's WaitLocked tests its condition and ShouldStop(generation) under playbackLock, sets threadSuspended, and then sleeps on wakeUp with SleepConditionVariableCS. A wake issued outside the lock can land after the thread's test but before it actually sleeps, and then it is lost. The thread sleeps on until a completion happens to wake it. ShutDown has the same unlocked wake after it sets stopRequested and bumps startGeneration.

The fix is to take playbackLock around both wakes. The wake then cannot fall between the test and the sleep, because the sleeper holds that lock for the whole window. The state writes just before each wake are left where they are. Keeping the lock only for the wake is enough to close the window and stays small.

A test needs two hook points: one in WaitLocked just before sleeping, with the lock held, and one in RunCompletions before each buffer is handled. Then the test can park the thread right before its sleep, issue the new start, and hold back all completions. A second thread must still be created. The lock-holding hook means the start's wake has to wait for the lock, which is exactly the ordering being pinned down.